When a recording is copied to the share under a name other than its own, the log does not say why. Today the only trace is for a name clash ("Destination needed to be renamed to …"). Spelled-out special letters, a dropped " (DEC)" and removed reserved characters change the name silently. A user who looks for "Müller.rec" on the share and finds "Mueller.rec" cannot tell what happened. The log should give one line per renamed recording with the old name, the new name and the reason. A recording that keeps its name should add no such line.

Right now the destination name, DestFileNameClean, can differ from the source name for several reasons. Special letters are spelt out when SpecChar is set or the share is NTFS-mounted. A " (DEC)" marker, trailing or in front, is removed when DelDEC is on. Characters such as ':', '?' and '*' that a share cannot hold are dropped. A name that clashes with a different file already on the share gets a number. Only the clash is logged, with "Destination needed to be renamed to 'Film-2.rec'". The other changes leave nothing in the log, so a user comparing the receiver's list with the share has nothing to go on.

I want one line in a single form: "Destination name '<source>' became '<dest>': <why>". The reasons are "special letters spelt out", "\" (DEC)\" removed", "characters a share cannot hold removed", and, for a clash, "numbered, for what is at <full share path of the original name>: a different file". The clash line names the path on the share, so the user can find what blocked the name. I keep the existing clash line, because other checks may depend on its wording. The new line is added beside it, not in its place.

The line is written only when the final name really differs. That covers the cases where nothing is reported even though the spelling machinery was involved. With SpecChar on but no special letters, as in "Tagesschau.rec", nothing is written. With SpecChar off on a UTF-8 share, "Müller.rec" stays as it is. With DelDEC off, "Film (DEC).rec" is kept. On NTFS, a cedilla has no spelt-out form and stays UTF-8. For these I compare the source with the final destination name, not with a flag that says "spelling was attempted". Comparing the actual names is the honest test of "became something else".

Encoding needs care. The log is ISO 8859-1, so a line that is valid UTF-8 as a whole should have its Ä, ü, ß and similar letters written as single bytes, the way the rest of the log handles them. The cedilla case without a spelt-out form is awkward. The source is UTF-8, "Fa\xC3\xA7ade.rec", but the destination is the single byte "Fa\xE7ade.rec". The line as a whole is then not UTF-8, and converting it would corrupt the part that is already Latin-1. Such a line is written unchanged. I should check how the existing logging converts text, and make sure it does not mangle a mixed line.

Several reasons could apply at once, for example a DEC marker plus special letters. The cases I am pinning each have one reason. I still need to decide whether a combined name lists all its reasons or the main one, and I will keep the wording stable for the single-reason cases. A name that is both cleaned and then numbered should probably end up with both explanations rather than only the last one.

The tests should fix the exact text for each reason across the name table. They should accept the line either in its Latin-1 form or written unchanged, and fail if "Destination name '" appears when the name was kept. For the clash case, the new line must name the original path under the share with "a different file", next to the old rename line. Companion files such as the .inf already follow the numbered name, and I will check they do not add confusing duplicate lines.